Today the session's network-change resumption is timed against wall-clock time. When the clock jumps because of NTP or a manual change, a resumption can give up too early, or wait much longer than it should. It should be timed so that wall-clock steps have no effect.

Right now the controller stamps netChangeTime_ with VQClock::Now() when a net disconnect starts resuming. TickResume, CheckResumeTimeout and the REACH_SUCCESS RTT log then subtract that stamp from VQClock::Now() again. That is wall-clock time, so a step backwards stretches the two-second probe skip and delays the timeout, and a step forwards makes CheckResumeTimeout give up at the next REACH_FAILED. I want every one of those reads on a monotonic clock. The cleanest way is a single static ResumeClock() in the header that returns VQClock::MonotonicNs() divided down to whole seconds. That gives one source that can't drift from the others, and it matches what the protocol side does with its NowSeconds helper. A comment on netChangeTime_ notes that it holds monotonic seconds.

lastProbeTime_ is derived from netChangeTime_ minus 4. It should stay in the same domain, and I still need to check that nothing else compares it against Now(). A test with an injectable clock should step the wall time both ways during a resumption. It should confirm that the timeout and the probe skip still follow elapsed monotonic time.